The host-side sources and tests use inconsistent formatting. Some function signatures wrap even though they would fit on one line. Some one-line bodies sit beside their declarations while neighbouring functions spread them over several lines. Other lines run too long, and wrapped initializer lists are aligned by hand in several different styles. This makes reviews noisy, because any edit near these spots draws unrelated whitespace churn. The code should match what the project's automatic formatter produces, so that running it again leaves everything untouched. Behaviour must not change at all: same output, same answers to every opcode.

In this file, PluginHost::answer and PluginHost::dispatch each split their parameter list across two lines, though the whole signature fits within the column limit. The accessors paramName, paramLabel, programName, effectName, vendorString and productString are written as single-line bodies, but paramDisplay in the same group already uses the multi-line form. The printf that echoes recorded host events is longer than the limit. The ternary chain that picks HostEvent::Kind has its first `?` out of line with the one below it. None of this is wrong. It is simply what I would expect from hand edits made without the formatter, so running the formatter would rewrite these spots and bury real changes in whitespace.

I want the file to settle at the formatter's fixed point. That means joining the two signatures into one line each and giving every accessor a braced, multi-line body like paramDisplay. The printf arguments wrap after `index,`, and the ternary gets padded so both `?` line up. I could instead just fix the one overlong line by hand. But that leaves the file drifting from the tool, and the next person to run it would produce the same churn. A clean pass is better, as long as it touches only whitespace. The ternary deserves a second look: the order of the comparisons and which kind each selects must stay exactly as they are. The same goes for the `opt : 0.0f` selection on the pushed event.

The same pass has to cover the companion files so the tree is consistent. The dispatcher tests and the plugin-instance tests have range-for initializer lists that need rewrapping, and a one-line for loop that gets split. The effect base source has its can-do word tables to lay out one per line, plus short getters and a wrapped signature. In those tables I must keep the word order and count unchanged. kHostCanDoWordCount and kPluginCanDoWordCount come from sizeof, and anything that indexes these arrays depends on the order. Any other sources the formatter rewrites should probably be included too, but I'll check what it actually touches rather than assume.

No new tests are needed, because nothing observable changes. The existing suite is the check. The dispatcher tests for fixed answers, ignored out-of-range programs, unusable sample rates and null text buffers must still pass. So must the identity and default-text tests, which compare names and displays byte for byte. The echoed event line format must also stay identical for anything that parses it. Finally, I should run the formatter a second time and confirm it reports no further edits.